The request line and the Range field go through the HTTP library's regular expressions, and their matching takes a worker's stack in proportion to their length. A worker's stack keeps the most it ever took. Today the only cap is the whole head's size, 16384 bytes by default, so one long path or Range value can push a worker's stack far up. The server should refuse an overlong request line with 414 and an overlong Range field with 416. It should do so before the library ever sees them, and where it can, before the whole line has arrived. Both caps should be configurable like the other connection limits.

Right now `scan_request_head` takes the bytes plus two loose numbers, `longest` and `most_fields`. It looks at no more than `longest` bytes and finds the request line's CRLF. It then walks the header fields, counting them and noting Content-Length and Expect. It reports incomplete, too_long, too_many_fields or whole. Nothing bounds the request line by itself or any one field's value. A path or a Range value of nearly `head_bytes` passes, and both go on to the library's regex matching, which eats stack in proportion to their length.

I want two more caps, one on the request line and one on the Range value, each with its own refusal. A scanner taking four bare `size_t` arguments in a row is an easy place to swap two of them. So I'll bundle them in a `HeadLimits` struct in the order head_bytes, fields, line_bytes, range_bytes, and pass it by reference. `ConnectionLimits` gains `line_bytes` (1024) and `range_bytes` (100), with a comment on why. The server builds `HeadLimits` from them and maps the two new states, `line_too_long` and `range_too_long`, to 414 and 416 with messages naming the cap. Just lowering `head_bytes` won't do, because real headers need room that a path should not get.

Ordering matters for the request line. I measure it up to its CRLF, or, if no CRLF has come yet, over everything seen so far, and refuse once that exceeds `line_bytes`. That way a client streaming a huge path is cut off as soon as it passes the cap, not only when the line ends or the head cap is hit. The check runs before the "unfinished" test, so a line past both caps reports line_too_long, not too_long. Since `seen` is already clipped to `head_bytes`, the measure never runs past that. I'll fold the two "no CRLF yet" returns into one small lambda that picks too_long or incomplete.

The Range check sits in the field loop beside Expect. A Range field whose value is longer than `range_bytes` ends the scan right there, even before the blank line. That's fine, because ranges aren't served anyway. A short Range such as `bytes=0-` must still pass and leave the head whole. The field counter becomes a local, not `head.fields`, so the struct in the header probably loses that member and gains the two states. Any other reader of `head.fields` still needs a look. The Content-Length handling stays as it is: two lengths, or one that isn't a number, still reset `content_length`.

The test should move to one shared `HeadLimits` with small values: 256 head bytes, 4 fields, a 32-byte line and 16-byte range. A helper varies only `head_bytes` for the two too_long cases. With 4 fields allowed, the too_many_fields case needs five fields. For line_too_long I'll pin both a finished 42-byte request line and an unterminated 45-byte one, the latter showing the refusal comes before the end arrives. For Range, `bytes=0-,0-,0-,0-` is 17 bytes, one over the cap, while `bytes=0-` gives a whole head of 35 bytes.

The existing cases carry over to the struct unchanged in meaning. The head cap without a blank line, the blank line past the cap, the duplicate and malformed Content-Length, and the bare LF that ends no line all stay. So does the Expect: 100-continue check on the POST case.